The test sources for the installer indent with two spaces. The rest of the project, and the brace-on-its-own-line style these files already use, probably expect four. This matters because reading or editing a test next to the code it exercises means switching styles, and any later reformat would bury real test edits in whitespace noise. I want every test file, including the damaged-package tests, the failure-case table, the install tests and the shared helpers, re-indented to four spaces per level. The change must be purely cosmetic: the same tests, the same expectations, the same behaviour.

The damaged-package test file indents two spaces per level everywhere. That covers the `DamagedRun` struct, which builds a package from `ThreeFiles()`, applies a damage callback to its bytes and then runs the install. It also covers the `SetValue` helper, the `UnsafePath` parameter struct, and the `Mended` tests for index mismatch, unsafe paths, out-of-range `filepos`, chunk counts, manifest trailer lengths, over-long folder and file names, and the `/dev/full` write failure under `#ifndef _WIN32`. The logic is fine. Only the layout differs from what the project probably wants, which is four spaces.

I am keeping this change to whitespace only. Expected codes like `INSTALL_BAD_LENGTH` and `INSTALL_PATH_FAILED`, the log strings built from `Msg(62)` and `Msg(59)`, the trailer offsets at `b.size() - 144` and `b.size() - 140`, and the `errcode=206` and `errcode=112` suffixes all stay byte-for-byte the same. Mixing any behaviour change into a pass that touches nearly every line would make review almost impossible, so anything I notice about the tests themselves waits for a separate change.

I could add a formatter configuration and run it over the tree. However, that could rewrap long lines such as the `EXPECT_EQ(Ansi(...), run.LastLog())` expressions, or reorder includes, which goes beyond what I want here. Doing the re-indent directly keeps line breaks where they are, so each hunk reads as the same code shifted right.

Continuation lines aligned under an opening parenthesis need the most care. In `SafePathsPass`, the second `UnsafePath{...}` row and the second `KxStringW` argument must move with their anchors. So must the `run.LastLog()` continuation in the `filepos` test and the rows of the initializer in the trailer-length test, or they end up misaligned. The lambda continuation inside the `std::count_if` call in the chunk-count test keeps its existing column. After the surrounding line moves right, that alignment deserves a second look, but I leave the line alone rather than guess. String literals containing spaces, such as `u"a\\b c\\"` and the two-space `"  errcode="` separator, must not be touched.

The same treatment goes to the companion files. That means the failure-case table with `Expect`, `FailureCase`, `ExpectRun`, `SetTrailer`, `ManifestFailure` and `ReplaceChunk`, the successful-install tests with `ExpectInstalled` and `ExpectProgressAddsUp`, and the helper implementation with `TempDir`, `ReadBytes`, `WriteBytes`, `Pattern`, `ThreeFiles`, `Msg`, `U16`, `Ansi` and `EngineDir`. Doing them together means no file is left in the old style. Other test files and headers in the suite still need a check for two-space indentation.

No new test is needed, since nothing observable changes. The check is that the suite builds and every existing test keeps its result, including the parameterised `UnsafePathTest` instances and the POSIX-only write-failure test. A whitespace-insensitive comparison of each file before and after should come out empty, including the aligned continuation lines whose leading spaces grow along with their anchors.